A tremulant's drawstop can carry a stop-control MIDI key number. Pressing or releasing that key does nothing today. Stops, couplers and divisional couplers already follow their stop-control keys, so tremulants should too. A player whose console switches stops by MIDI notes then gets the same control over tremulants.

Right now StopControlLocked returns early when no organ is loaded. Otherwise it has every manual handle its stops and couplers for the note, then walks the divisional couplers whose stopControlMidiKeyNumber matches and turns each one on or off. Tremulants are loaded and their drawstops hold a stop-control key, but this dispatch never looks at them. That is the whole gap. I'll add a pass over the loaded tremulants, from 0 to numberOfTremulants, between the manuals and the divisional couplers. This matches the order in the header comment, which puts the tremulants after the stops and couplers of every manual. Each drawstop whose key equals the note gets TremulantOn or TremulantOff.

I'm using those two calls rather than setting the drawstop directly. They queue the toggle in every link of the tremulant and only act when the state actually changes, so a repeated note-on is harmless. This code already runs under the action lock those calls require. A test should send a tremulant's stop-control note on and off and check that the drawstop engages and then disengages. It should also check that an unassigned note leaves every tremulant unchanged.